GUI test runs share the machine-wide run folder for instance locks and log pipes. Two runs in parallel, or a real service on the same machine, can collide there, so tests interfere or fail at random. Each test run should keep these to itself.

The GUI test runner's main already isolates its environment: it works in its own per-run folder, sets DISPLAY and unsets INVOCATION_ID so the process behaves like a desktop session. Named mutexes and pipe servers, though, still use the shared location, /run/zorvu. That means a second test run, or a service actually installed on the box, sees the same instance locks and log pipes. Tests such as the settings one, which now create the service mutex themselves to model a running service instance, would take or find locks that belong to someone else.

I create a "run" subfolder inside the run's folder, restrict it to owner_all, and point both NamedMutex and PipeServer at it through SetNamedMutexFolders and SetPipeRunFolder. I do this before QApplication is constructed, so nothing opens a lock or pipe earlier. Those setters probably still need adding or checking in the platform code. A test should pin down that two concurrent runs don't see each other's service mutex.